The migration tests for turning button mappings into a trigger graph never check that a mapping's `target` survives the migration. The test fixture writes every mapping with target "All", so a migration that drops the field, or always puts "All" on the action, would still pass. I want the tests to cover a mapping whose target is something other than the default and to confirm that each resulting action keeps the target its mapping had. A wrong target sends an effect to the wrong destination, so this needs a test guard.

The `MappingFields` helper and `mapping_json` currently build a mapping's JSON with `"target":"All"` hard-coded into the raw string. Every mapping in these tests therefore has the same target. The ordering test, `OrdersByMappingUuidAloneAndLeavesTheInputAsItWas`, already checks id, priority, enabled and conflict_group on the migrated actions, but it has no way to tell whether target is carried over from the mapping or just filled in as a constant.

I'll add a `target` string member to `MappingFields`, placed last and defaulting to "All", and splice it into the JSON the same way the other string fields are. Existing callers that use designated initializers keep working unchanged because the default matches the old literal. I considered adding a separate dedicated test, but the ordering test is a better fit. It builds two mappings in reverse uuid order, and I can give the kB mapping target "Master" while leaving kA on the default. The assertions then check two things at once: that target follows its own mapping through the reordering, and that the default still comes through. Because designated initializers must follow declaration order, `.target` goes at the end of the kB initializer.

The assertions use the node indices the test already relies on. Node 1 is kA's action, which should have target "All". Node 3 should be kB's action with target "Master". My inference is that nodes alternate trigger then action per mapping, which would put kB's action at index 3 after reordering; I should confirm that against the index layout the test already assumes. Putting the two targets side by side catches both a migration that drops target and one that pairs targets with the wrong mapping.